The combined "fill and hatch in one call" path for rectangles adds more than it gives. A filled, hatched inside becomes a single hatch op that carries a fill colour, with a sentinel colour meaning "lines only". I want it gone: a rectangle's inside is drawn as a plain fill and then a plain hatch, every canvas is treated the same way, and the bridge's op format gets simpler.

Right now Painter::rectangle works out two flags, filled and hatched. When both are set it calls canvas_.fillHatched. The base Canvas version of fillHatched just calls fill and then hatch. BridgeCanvas overrides it to emit a single kDrawHatch op that has a colour appended, and its own hatch reuses that path by passing kLinesOnly. So every hatch op carries a colour, and -1 stands for "no fill". That is why asInt and the comment about 24-bit colours exist. The gain is one op fewer per filled, hatched box, and it costs an extra virtual function, a sentinel that has to stay clear of every model colour, and the reader (probably vl_draw) branching on that sentinel.

I'll delete fillHatched from Canvas and BridgeCanvas. Painter goes back to two independent ifs: fill unless the box sits inside a border of its own colour, and hatch when fillStyle isn't 1 and the inside has width and height. kDrawHatch loses its colour field, so the reader of the op stream probably needs a look so it stops expecting that sixth number. kLinesOnly goes away too. In the tests, RecordingCanvas drops inOneCall and its "fill and hatch" check, and the existing test still pins fill, fill, hatch in that order.